When many connections are open, the server sends large replies from one shared copy of the body, and today that copy always lives in an in-memory file. Sending from an in-memory file hands each socket one piece per page, which costs noticeably more per answer than sending from a file on a disk file system. Shared reply bodies should live in a private, unnamed file in the temporary folder, and fall back to an in-memory file where that folder cannot hold one. Replies must stay byte-for-byte the same either way.

Today `SealedFileOf` always calls `memfd_create("lumora-reply", …)`. It writes the body in a loop, closing the file if a write fails, and then adds shrink, grow, write and seal-seal seals. `TSharedReplies::Find` stores the result in `shared.File` the first time it sees a body. The cost lies in what sendfile does with that source. An in-memory file's page cache gives one piece per page. A disk file system holds the same bytes in large folios, so each socket gets a few large pieces instead, roughly a fifth less work per answer. I want the bytes on the temporary folder's file system when it can take them.

I'll open `QDir::tempPath()` with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600. The file gets no name, so nothing else can open it, and it vanishes when the last descriptor closes. A named file from `QTemporaryFile` or `mkstemp`, unlinked afterwards, would have a window in which a path exists and would leave a stray file if the server died at the wrong moment. If the open fails, either because the folder is missing or because its file system does not support unnamed files, I fall back to `memfd_create` as before. Seals only exist for memfds, so the `F_ADD_SEALS` call runs only on that path. I'll pull the write loop into a helper, `WriteAll`, so both kinds of file share it. On a disk file system a write can stop partway, for example when the disk is full. That must still close the descriptor and return -1, just as it does now. `ReplyFileOf` replaces the old function at its one call site. This needs `QDir` and `QFile` for the path and its encoding.

The test should pin down which kind of file actually backs the shared answer, not only that the bodies match. I'll turn `crowdDoesNotDelayACatalogueRequest` into a data-driven test with two rows. The first sets `TMPDIR` to a scratch `tmp` folder, and the second points it at a folder that does not exist. `TMPDIR` gets restored afterwards with a scope guard. The server probably inherits the variable and `QDir::tempPath()` follows it, which needs a check. In the unnamed-file row the test creates the folder and first tries an `O_TMPFILE` open itself. If that fails it skips, because the scratch file system cannot hold unnamed files and the row would prove nothing.

After the crowd is served, the test reads the server's `/proc/<pid>/fd` links and counts those starting with the expected target. Those targets are the scratch folder followed by `#` for an unnamed file, or `/memfd:lumora-reply` for the in-memory one. It expects three of them: the kept file plus the answer of each of the two workers. Reading those links requires a `ProcessId()` accessor on `TRunningServer`, returning 0 when no process is running.